When the launcher finds java through PATH, it reports the link it found (such as /usr/bin/java) rather than the actual runtime binary. Code that looks for the runtime's libraries next to that path then looks in the wrong place. The lookup should return the file the links lead to.

Right now searchPath walks the PATH directories. For each candidate it checks that stat succeeds, that the file is a regular file, and that access grants X_OK. The first match goes into out unchanged. Because stat follows symlinks, a link chain like /usr/bin/java passes those checks, and the link path itself is returned. Anything deriving the runtime directory from that path lands in /usr/bin instead of the JDK's bin directory. I want to canonicalize the winning candidate with ::realpath into a buffer of PATH_MAX + 1, which needs <climits>. If realpath fails, I fall back to the unresolved candidate so the lookup still succeeds.

I resolve only after the checks pass, so which candidate wins does not change. Only its reported form changes. realpath also removes relative segments such as "." entries from PATH, making the result absolute. The header comment for searchPath should now mention that links are resolved on POSIX. A test should put a symlink chain on PATH pointing to an executable elsewhere and check that out is the target's canonical path.